Window-level view toggles, such as whether the inspector and the snippets panel are shown, currently live on the document-editing state object alongside file selection and unsaved changes. They should be kept separately so the editing state stays about the document. The screenshot tool has to keep building the editor pane once that split is made.

Today this screenshot tool includes the editing state from the model headers and builds EditorView from a single EditorState. EditorView also reads and writes the inspector and snippets toggles through that same state. Once the editing state moves into the workspace headers and those toggles move to a separate ViewFlags object, EditorView's constructor takes both pointers. So this tool has to include the new headers, make a ViewFlags next to the EditorState, and pass both in. I considered letting EditorView create its own flags when none is given. I prefer passing them explicitly, because ContentView owns one ViewFlags per window and shares it with the sidebar. An editor with private flags would drift out of sync with the rest of the window.

The flags live on the stack in main alongside the state and are declared before the view. That way they outlive the view for the whole run. The other harness programs, the two-pane screenshot that also builds an InspectorView, and the test EditorFixture need the same update. The fixture should declare its flags member before the view member so the flags are still alive while the view is destroyed. A test should check that Ctrl+I flips the inspector flag and that the toolbar emphasis follows it.